When the join is asked to follow a chain of "next" links, it walks the whole chain first, loading every page just to read its next link. Then the join loads every one of those pages again to copy it. Each page of a long chain is fetched twice, which is slow and doubles the load on the site. A chain that ends the list of pages should be walked during the join, so each of its pages loads only once.

Today PageFinder::find takes a Next request and walks the whole chain up front. It returns the addresses, and findPages inserts them into options.addresses. The join then loads each page again to copy it. I want a second path for the case where the Next request is the last source and nothing comes after it, and where the user isn't only listing pages. In that case the finder hands back just the chain's start, and the finder itself is kept alive for the join. It has to hold the chain's state between pages, so I store a Found and the request on the finder. Then chainCopy wraps the join's PageCopy as the outermost layer. When the page at the chain's current end loads, the wrapper reads its next link and hands the following address to a callback, which appends it to the report.

I'll factor the per-page decision into chainStep, so the live walk follows the same rules as find(): the page must be in scope, must not be found already, and the walk stops at --max-pages. It also notes why the chain ends. Anything else that tracks addresses by position needs to learn about pages added late, such as OncePerPage and StandalonePages. startChain should throw AppError when the start is out of scope or was found already. Tests should pin down that each chain page loads once, and that the order, the dedup and the page cap match what find() produces.